Installing a Question Bank folder over an existing bank overwrites it even when another running copy of Quorvel has that bank open. That copy is left working on files that have changed under it. The install should refuse in that case, whatever the user answers to the overwrite question. It should keep the installed version and tell the user on stderr which copy holds the bank, so they can close it there and install again.

Today InstallBankFolder goes straight to comparing the source and destination folders through IterateFolder and CompareFolderItem, then asks the OverwriteQuestion. Nothing checks whether the destination is a document that another process has open. Other save paths are moving to the shared DocumentGuard header, with CheckDestination and FindHeldDocument, so that "one file has one writer" also covers other copies and not just other windows. The bank installer should follow the same rule. The check goes before the compare, so that neither the user's answer nor the comparison matters once the bank is held.

I turn the destination into a native UTF-8 path with GetPOSIXPath and WideToUTF8. If FindHeldDocument reports a holder, I print the bank's name and CDocumentLock::Describe of the holder to stderr and return kDocumentHeldErr. If the path conversion fails, the install goes on as before. A test should hold a bank's lock from another process and check two things: that installing fails with kDocumentHeldErr, and that the destination is unchanged. It should also check that an unheld bank installs as before.